The comment on the stamper's open method no longer matches what the lossless path does with baseline JPEGs. It says every stream libjpeg warns about is declined. For a baseline stream, though, only MCU start positions are found, and with restart markers only the last interval is read. Untouched intervals are copied byte for byte. The contract should say so, so callers know which corrupt data can still pass through unchanged.

The comment above the reading method on CJpegLosslessStamper describes the whole-stream contract. It promises false for any stream libjpeg had to warn about, such as corrupt or truncated data, because concealment would differ between this path and the decode-and-encode path. For baseline streams the scan is no longer decoded in full. It is walked only far enough to find where each MCU starts. When restart markers exist, only the final interval is actually read, and every interval the stamp does not touch is copied verbatim. So libjpeg never sees damage in the skipped intervals, and no warning is raised for it. Copying that data untouched is also why a concealment mismatch can arise there.

I only need to rewrite the comment. The baseline behaviour goes first, and the warning clause gets the qualifier "where libjpeg reads it". The other decline reasons, the error handling and the accept callback stay the same. Tests should probably check two things. A baseline stream with restart markers and corruption in an early, untouched interval should still be accepted and copied byte for byte. Corruption in the last interval should still decline.